When full screen is chosen, the game asks the engine for it. That switches the monitor's mode and grabs the keyboard. Full screen should instead come from the desktop at the chosen picture size. Ctrl-C, a kill or a closed terminal should also end the game cleanly, the same way Escape does.

Today main reads the settings, creates the device and keeps the engine handles. createGameDevice passes settings.full straight to irr::createDevice, so the engine's own full screen takes over the monitor mode and the keyboard. I want createDevice always to make a window of the chosen size, with its full-screen flag false. Then, after keepEngineHandles, when settings.full is non-zero I call makeGameWindowFullScreen(device), so the desktop does the full screen. The order matters: keepEngineHandles has to record the picture's size while the window still has its chosen size, not the full-screen one. The drawing moves to beginPicture and endPicture, and probably renders at that size. The picture has to be freed at shutdown and in resetGameForTests.

For signals, watchQuitSignals must run in main right after redirectLogs, before SDL starts, because SDL would put its own handlers in place. runFrameLoop checks quitSignalled after each pass and calls closeDevice, so the normal shutdown still runs. A test should raise SIGINT, SIGTERM and SIGHUP in turn during a wait. Each should end the loop on the next pass, with no further draw.